The listing of replays for a track (for example, the replays of track 1 at 3 laps) is sent in full on every request, even when nothing has changed since the client last fetched it. Clients that poll the listing should be able to revalidate cheaply: get an empty "not modified" answer when the listing is unchanged, and the fresh listing as soon as a new verified time lands.

Today the replay listing handler probably just builds the JSON body and sends it with status 200. It sets no validator, so the client cannot ask whether anything changed, and every poll costs a full body. The natural fix is an entity tag. I derive the ETag from the listing's content, either by hashing the serialized body or from a version of the store that moves on every storeVerified. I send it with Cache-Control: no-cache so clients always revalidate rather than trust a stale copy. When If-None-Match matches, I answer 304 with an empty body. A time-based Last-Modified is weaker here, because two submissions can land within the same second. Hashing the body ties the tag exactly to what the client would receive.

The edge cases are these. The tag has to differ per query (track, laps), and it has to change when a new time reorders the list. The comparison should handle a quoted tag. The test pins this down: a first fetch carries a non-empty ETag and no-cache, and a repeat with that tag gets 304 and an empty body. Then, after storing a faster time for Bob, the same conditional request gets 200 with a new tag, and Bob is listed before Ann.